The open project's state is scattered today. Its name, path and active layer sit in the process-wide SessionState. Layer records sit in a global LayerRegistry. The project code finds the main window and shows its own dialogs through hooks into it. So the main window cannot own its project, and project operations cannot run without the real window and its message boxes. The main window should hold the open project as its own object, and pass to the project operations both that object and a way to ask the user something. Tests can then script every prompt.

In the main window's command handlers, project state comes from two global places. Session() supplies ProjectName and ActiveLayer. Registry() supplies per-layer operations such as ToggleExpanded and SetAllExpanded. Project operations like AddLayersDialog(this), OpenProject(path) and RemoveActiveLayer() reach back into the window through hooks. The "visible" command calls a free ToggleLayerVisibility by name. The view code's ZoomActiveLayer() presumably reads the active layer from the session by itself. Nothing ties the project to the window that shows it. That is the root of the awkwardness: the project is process state, not window state.

The plan is for the window to own a ProjectDocument and a UserInteraction through unique_ptrs, document_ and interaction_. Every project call then takes both explicitly: AddLayersDialog, OpenProject (including the recent-file path with its cancelled flag), RemoveActiveLayer. Layer operations become document methods that take a LayerRecord& rather than a name: SwitchVisibility, ToggleExpanded, and SetAllExpanded with true or false. I could keep the registry and just add parameters to the hooks. But that would leave two sources of truth for the active layer and the name. Moving the data onto the document and dropping ProjectPath, ProjectName, ProjectTag, Modified and ActiveLayer from SessionState removes the duplication outright.

The interaction object is a small nested class, frmPpal::ProjectInteraction. It forwards to the window's own Notice, NotAvailable, Ask, OpenFileDialog and SaveFileDialog. For Input it honours the dialogs_.Input override and falls back to InputText otherwise. That way the ShellDialogs replacements tests already use apply to the project code too. OpenFiles is the only awkward case. The scripted hook returns one file, so I wrap it in a one-element list, or an empty list if it returns nothing. Without a hook it uses QFileDialog::getOpenFileNames.

In the handlers, "active" guards switch from checking for an empty name to checking for a null record from document_->ActiveLayer(). I still keep document_->ActiveId() for the calls that want a name: CallService for ShowTable and SelectAll, the full-view comparison against OverviewLayer, and ZoomActiveLayer, which now takes the layer name as a parameter. The selall branch checks for a null record before calling SelectAll with ActiveId(). AskProjectName, UpdateCaption and the BMP/SVG picture file names read and write the name through document_->Name() and SetName. UpdateCaption also checks document_->Path(). FullViewCommand and ShowLayersCommand keep toggling the session flags, but they also mirror them into document_->Panels(): overviewLayer and layerManager. That way a saved project probably records the panel state. The overview-copy helper takes the document and looks up the record's layer directly. PrepareManagerMenu takes a LayerRecord pointer.

Edge cases need care. The recent-project entry must still survive a cancelled open and be removed only on a real failure. ReleaseProject should stop listening to the document and empty it while the map still exists, because layer records point at map layers. The header needs forward declarations of ProjectDocument, UserInteraction and LayerRecord, plus Document() and Interaction() accessors for tests and other code. The includes swap LayerRegistry for ProjectDocument in several files. Everything else that read Session().ProjectName or ActiveLayer still needs a look.

Tests should cover several behaviours. Setting a name through a scripted Input dialog should update document_->Name() and the caption, and cancelling should leave both unchanged. "visible" and "expand" with no active layer should do nothing. "selall" with no active layer should show text 1711. "expandall" and "expandnone" should set every record's expanded state. A cancelled recent-file open should keep the list entry. Toggling the layer manager or the overview should update the document's Panels() to match the session.